The game-wide data record holds the calendar's private counters, the count of days shown and whether the first date was drawn, next to the real game data. Only the calendar uses them. They should live with the calendar, so the record describes just the game.

Calendar::tick now reads and writes game.CalendarStarted and game.CalendarTicks. On the first tick it draws a random date in FirstYear, sets ticks to 1 and marks the calendar started. After that each tick advances the day and calls tellNews when the tick count is a multiple of DaysBetweenNews. FormCreate clears CalendarStarted. The date fields Year, Month and Day are real game data and stay in GameState. The two counters are only the calendar's working state. I am moving them into a nested State in the Calendar, with a const state() accessor, the same way Music, Console and Calculator handle their own state. A member default of 0 replaces the reset in FormCreate.

The tests that read or poke these fields have to change too. The start-date test should read CalendarTicks through main.calendar().state() and still expect 1. The month-and-year rollover test can no longer set the counters directly. It has to start the calendar properly, and the few days it steps through then stay short of a news day.